The type tree no longer hands out pointers into the catalogue; it now identifies rows by node ids, so the main dialog has to stop reaching into nodes directly. Opening an item must still warn when its type is not listed, including when it has no type code at all. Save As must still propose a file name from the selected type's label.

Today `OpenItem` takes `m_treeTypes->SelectedNode()` as a `TypeNode` pointer and compares `TypeCodeOf` of it with the form's `m_strTypeId`. `OnFileSaveAs` takes the node's `strLabel`, or an empty view when nothing is selected. Both break now that `SelectedNode()` returns an optional `TypeCatalogue::NodeId` and labels and codes live in the catalogue. I don't want the dialog holding a catalogue reference just to resolve ids. The tree already offers `SelectedCode()` and will gain `SelectedLabel()`, and both return empty for no selection, so I use those.

For the open check, comparing `SelectedCode()` with the form's type id covers the no-selection case. But a selected branch also gives an empty code. If the item's type id is empty too, the two match and the warning would be skipped. I add an explicit check for an empty type id so an item without a type always warns. A test should pin down that case, a matching leaf staying silent, and a mismatched code warning. In Save As, `SelectedLabel()` returns a `std::string` temporary that lives until the end of the full expression, which is long enough for `ProposedFileName`. That probably takes a `string_view`, which still needs a check.